Move-list generation for c_keuze_lijst is slower than it needs to be. Its maker builds the full attacked-square set even though only the king's few squares matter, and it is called for pieces that have no moves at all. The list should skip that wasted work and generate the same moves as before, faster.

Right now c_keuze_lijst::c_maker sits on top of c_zn_maker. Its compute_attacked only forwards to the base, and emit receives a from-square, a targets set and a discovery set for every piece. That means the list pays for a full attack map and for calls whose target set is empty. The list only ever asks whether the king's own squares are attacked, so I want the maker to state what it needs through static constexpr traits, full_attack_map and emits_empty_targets, both false. The generator can then read them at compile time. I prefer that to adding more virtual overrides, because it costs nothing at run time. The generator's handling of these traits, and the new helpers rank_set, diagonal_rays and straight_rays in the bitboard code, probably still need to be wired in and checked.

Without the full map, some moves may not be settled when they are emitted. So I am adding a private helper, may_hold_unsettled_moves, that tells when the list needs a second check for legality. Its definition still has to be written. A test should compare the move lists before and after the change on positions with check, pins, discovered checks, en passant and promotions. It should also cover positions where some pieces have no moves, to confirm that skipping empty targets loses nothing.